Bulk instance removal still stalls on each instance's layer element whenever the instances being removed were not created in a scattered order. Today that element is only fetched ahead of time in the scattered case. Because the removals skip over the elements of the instances that are kept, the processor's own prefetch does not cover those elements. Removal of many instances should avoid these stalls in every order.

In `FetchRemovalData`, the block that looks `kFetchRecordsAhead` removals ahead runs only when `scattered` is true. It prefetches three things: the layer element from `LayerIndex_InstanceElement`, the id-table slot through `InstanceTable_PrefetchId`, and the class's list nodes through `PrefetchInstanceNodes`. The idea is that ordered instances lie in address order, so hardware prefetch already has their records. That reasoning holds for the id-map and list nodes. It fails for the layer element, because the removals jump over the elements of the instances that stay, which leaves gaps the streamer does not follow. So the element prefetch should run whenever `k + kFetchRecordsAhead < count`, and only the other two stay gated on `scattered`. I am not dropping the `scattered` flag altogether, because looking the records up twice is a cost that only scattered instances repay.

The bounds check is unchanged, so the first few removals still go unfetched. I also need to rewrite the comment above the constants so it says why the element case differs.

The element-run close step now always sorts in descending order, with no reverse shortcut for input that is already sorted, so element addresses after a run still come out ascending. A test should check that removals give the same results for ordered and scattered creation. Any gain in speed comes from measurement, not from asserts.